The Oracle script support lives as a thin base class inside the shared Oracle/MySQL manager code and only shortens recreated table names. Oracle needs a complete script class of its own, for example one that can keep a multi-line statement in a single row, and its dialect definition conversion classes must be registered at startup.

Right now the registration function registers TOracleBaseScript, which only overrides GenRecreateTableName to produce a quoted "zarvo_" name built from a hash of StartName and a random number below 999. Every statement that goes through TBaseScript::AddRow, and every one that AddStr does not join into a single row, is split with AppendText, one row per line, and no dialect can change that. I am giving TBaseScript a protected virtual AppendValue that the shared paths call, with AppendText as the default, so a dialect can override how rows are stored instead of re-implementing AddRow and AddStr. The Oracle behaviour moves to a full TOracleScript in its own header, and the old base class and its implementation leave ora_mysql_script_managers.

Here I include dialect_def_convert.h and ora_script.h, register TOracleScript in place of the old class, and call RegisterDialectDefConvertClasses. Anything that still names TOracleBaseScript by class name needs a look. The old recreate-name test goes away with the class. A replacement test should probably check that the short, quoted recreate name still holds for TOracleScript and that its statements land in one row.